The calendar pane's New and Edit buttons are greyed out because the entry editor did not exist. The same goes for the address pane's New and Edit, the find bar's OK, and the New/Edit items in the menus and tray. Now that the editor dialog is available, these commands should open it. New creates a fresh entry, and Edit opens the selected entry or contact. Dropping a contact on the calendar should start a new entry linked to that contact. This matters because without these commands users cannot add or change calendar entries at all.

Right now `buildButtons` disables CalNew and CalEdit, with a comment saying the editor isn't built. Double-clicking a grid row calls `main_.OpenEditorFor(Pane::Calendar, FindMatch::Match, 14)`. A contact dropped on the grid sets `findState.address` and calls `main_.OpenEditor(15)`. On the main form, `OpenEditor` only emits `editorRequested(mode)`, so nothing opens. The fix for the button is to connect both buttons to `OpenEditorFor`. New uses `FindMatch::NoMatch` and Edit uses `FindMatch::Match`, which matches the double-click path. I'll also replace the bare numbers 14 and 15 with named mode constants from the editor setup header, so the buttons, the double-click and the drop all use the same names. The address pane needs the same treatment.

The main form will now fill in a request for the editor. That request needs the calendar's selected row, meaning the top row of the grid selection. I'll add `selection()` on the pane, built from `rowAt(selectedTopGridRow())`. If there is no row it returns an empty selection. A day header gives a DayHeader kind with id 0. Otherwise it gives an Entry carrying the row's `recordId` as an `int32_t`. Keeping the header case separate probably matters, because editing a day header is not editing an entry, and the editor setup decides what happens there, such as the "No items selected" message.

Outside this file, `OpenEditor` has to build the request, run the setup and execute the dialog. It should refresh the find results or the address columns and rebuild the calendar only when the dialog is accepted. The menu, context-menu and tray commands and the find bar's Enter and OK also need wiring. The existing drop test, which watches `editorRequested`, should become one that selects a stored contact, drops it, and checks that the editor opens linked to it.